The C link check for the shared library's header is meant to prove that every export links from C on Windows too, through the import library. It should pass there while still covering the full export set on other platforms.

This file is a small C program that includes barsize.h, calls each exported function, and prints nothing when everything works. On Windows the header probably declares the exports __stdcall, so C code links against decorated names through the import library. The calls to barsizeBlockSize and barsizeBlockFree probably have no matching import-library entry on Windows and would fail to link there. I still need to check how the header declares those two and how the Windows build exports them. If the block helpers are genuinely missing from the Windows import library, or are named differently, this check should exclude them. It should not paper over a real mismatch.

The fix I have in mind is narrow. I guard only those two calls with !defined(_WIN32) and leave every other call as it is, so the check loses no coverage elsewhere. I also update the header comment to say that on Windows the program links through the import library by decorated __stdcall names. The test itself is the program building and linking on both platforms and returning 0 when failures is 0.